The session recorder syncs every exchange line to the disk before ExchangeDone returns. That costs about 0.1 ms of processor time and a few ms of waiting per line, which is too much for some users. They want a way to have lines only handed to the system, with the current synced behaviour kept as the default. Either way, each line must be in the file when the call returns. The example in the recording format's description should also be checked against the reader, so the two cannot drift apart.

Today SessionRecorder's write path always calls SyncToDisk after a successful write. The class comment promises that a crash or pulled power cord loses at most the exchange in progress, and that guarantee is exactly what makes each line expensive. I'll give the constructor a choice: synced, or only written. It defaults to synced, so existing callers keep the current promise. The sync call will be skipped only when the caller chose the lighter mode. I'll move the guarantee text out of the class comment and onto the two choices, so each one states what a program crash or a power cut loses. I'm not going to batch lines or sync on a timer. That would break the simple rule that a line is in the file the moment ExchangeDone returns, which protects against a program crash even without syncing. The helper keeps its WriteSynced name, which now reads a little loosely. Error handling stays as it is: a short write still fails in both modes.

The test should run both modes with a manual clock. It advances 42000 after open and checks that the file already ends with the "42 21 03 > 61 03 FF" line. A second test takes the first bare fenced block from the format description and parses it. It expects no skipped lines, nine exchanges, the standard "Евро-II" in the header, and a 36-byte first answer. That test relies on KELVO_SOURCE_DIR reaching the test build, which still needs a look. It also breaks if an earlier fence is ever added to the description.